When a panel is gathered, every instrument currently gets its own map from field name to column. The map is built per instrument, with the key strings copied each time, even though every instrument in the panel has the same set of fields. For wide panels with many instruments this is wasted allocation and hashing during gathering, and wasted memory afterwards. Instruments in one gathered panel should share a single description of their field names and keep only their own column spans. Field lookup, length checks and error messages must behave exactly as they do now.

Right now gather_panel builds a FieldViews map inside the per-instrument loop. It emplaces each copied key with its span into the gathered block, then each viewed key with its span into the batch column, and hands the map to FactorData::view, which checks lengths and stores it. Every instrument repeats the same key insertions, and the copied and viewed sources are the same for all of them. That is the cost I want to remove. The other file reshapes FactorData to hold a shared FieldIndex mapping names to positions plus a vector of column spans. It keeps a map-taking view overload that builds a fresh index, so the old call style still compiles, but that alone would still allocate an index per instrument.

So I build one shared FieldIndex before the loop. I insert the copied keys first and then the viewed keys, and each position is the index's size at the moment of insertion. Per instrument I push the spans in exactly that order: the gathered columns from field_block, then the in-place batch subspans. I pass the shared index, the vector and blocks to the new view overload. The order has to match exactly, because the index stores positions. The new view faults if the index size and the column count differ. If a key were duplicated, emplace would skip it while the vector still grew, and that mismatch would fault. I assume keys are unique, but that still needs a look. With no fields at all, the index is empty and so are the columns, and view drops the index. The length check moves into view and keeps its message. The row-columns run path only needs to pass views by const reference now.

Tests should check that every gathered instrument resolves each field name, both copied and in-place, to the correct values. They should also check that a length mismatch still reports the same error, and that a panel with zero fields still works.